An IGES Start-section record keeps exactly the first 72 bytes of its text. When the text holds UTF-8, such as an accented path or a date from a locale with multi-byte digits, column 72 can fall inside a character, and the record then ends in a broken half-character. Start records should never split a UTF-8 character. Text that is not UTF-8, such as Windows-1252, should still be cut at 72 bytes as before.

Today Ajoute_Ligne_Section, for Section::S, takes donnees.substr(0, Colonnes_Donnees_S) and pads with blanks up to that width. When a multi-byte UTF-8 sequence straddles the boundary, its leading bytes land in the record and the rest is dropped. I want a helper that returns how many bytes to keep. It takes the text's own size when the text is no longer than the given size, and the given size when the boundary is clean. It backs up to the lead byte of a character that would cross the cut, so that character leaves the record whole and the blank padding fills the gap. The S branch then uses this length, and the padding it already does covers the shorter text. The P section comment still speaks of characters. I leave its behaviour alone.

The tricky part is not mistaking Windows-1252 for UTF-8. A lone 0xE9 is a character in its own right. So I go back at most three continuation bytes from position `taille` to find a lead byte and take the sequence length from it. I keep the full size if the byte is single, if the sequence already ends at or before the cut, if it runs past the end of the text, or if any following byte is not a continuation byte. Only a well-formed sequence makes me cut early. A test should place 2-, 3- and 4-byte characters, a lone 0xE9 and a truncated sequence at each start column from 66 to 73. It should check the kept length, the blank fill and the "S0000001" ending, plus the short-text case.